When the camera's resolution changes, or a camera is brought back after a failed switch, the old camera is not fully let go before it is opened again. Only the camera is closed; its grabber and video channel stay held, so the device may still be busy and reopening it can fail or lose the camera. The old device should be completely released before any reopen.

Today change_camera_resolution only calls close_camera(c) before replace_camera, and restore_camera calls replace_camera straight away with no release first. The sequence grabber in c.theSeqGrabber, the c.theVideoChannel pointer and s.grabber stay alive across the reopen. Since a device streams to one opener at a time, that leftover input probably keeps the device claimed, and the next open of the same source fails. restore_camera also clears theVideoChannel and s.grabber only after a NotOpened result, which is too late to help the open it just tried.

I'll pull these steps into one helper that closes the camera, resets theSeqGrabber and nulls theVideoChannel and s.grabber, and call it at both places before replace_camera. Then the NotOpened branch in restore_camera no longer needs to null the pointers itself. It still sets cameraSource, cameraLost and nextReopen. I still need to check two things: that close_camera and replace_camera cope with a reset grabber and null channel, and that nothing between release and reopen reads s.grabber. A test should reopen the same source at a new maxHeight and succeed. It should also check that a failed reopen leaves the grabber and channel null and marks the camera lost.